With no window open, drawing a basin tree's fans still does all the picture-only work: level radii, spot sizes, the fan's positions, colours and copies of rotation-equivalent parts. It then throws the recorded edges away. A windowless run should write only each node's state line, so computed runs avoid the wasted work.

Today draw_fan always goes past take_node_position. It sets the level radii, computes the spot radius, lays out and colours the fan, and copies cycle-tree parts. Only at the end does it guard setcolor(white) on mouse_found. Separately, draw_edges checks mouse_found and clears the edge list when there is no window, so edges are gathered only to be discarded. The cause is that the no-window check sits at the two ends of the work and not at its start. I will return from draw_fan right after save_data and take_node_position when mouse_found is false. I keep take_node_position because it also ends the segment fan's start.

With that early return, draw_edges is only reached when a window exists, so its own mouse_found branch can go. The final setcolor(white) becomes unconditional. I still need to check that no other windowless caller of draw_edges exists. The header comment and the draw_fan_of_node comment should now say "state line only". A test should check that a windowless run still writes the same filestates lines, and that a drawn run is unchanged.